The shell builtins and the command that moves a new file into place each build their one-line stderr failure report by hand: command name, colon, message, line end. Host error text also differs between them. I want one shared way to report a command's failure, with consistent wording and formatting.

Right now `reportFailure` in the builtins builds a `records::ReportText` on `platform::STDERR_FD`. It appends the command, ": ", what, " ", name and ": ", then either "Not a regular file" when the error is `platform::NOT_A_REGULAR_FILE` or `std::strerror(error)`, then the line end, and sends it. The into-place code has its own local `report` helper that does the same for a list of parts. The records code is also being split into `lines` and `report`, so these direct uses would need rewriting anyway.

I'll add a shared `reportCommandFailure(command, parts)` that writes the "command: " prefix and the line end. Both callers then pass only the message parts. For the error text I'll use `platform::describeHostError`, which the into-place path already uses. That drops the special case for a non-regular file from the builtins, so I still need to check that `describeHostError` maps `NOT_A_REGULAR_FILE` to the same wording. A test should pin down the exact stderr line for a builtin failure and for an into-place failure, including the non-regular-file case and the line end.